In the About window, the later lines of the distribution notice should start under the text that follows "Attenzione: ". Today they only line up in one font. With any other window font they start too far left or too far right. The indent should line up whatever font the window uses.

Today noticeIndentBlanks takes the pixel width of "Attenzione: " and the logical dpi. It converts the width to twips and divides by 34, truncating, as though every blank were 34 twips wide. That holds for one font only. In a font with a wider or narrower space, the count of blanks is wrong and the following lines drift away from the text after the warning word. The real measure is the width of a blank in the same font. So I'll pass both widths from one QFontMetricsF in AboutWindow and divide them, still truncating. The dpi then drops out completely, because both widths are in the same units. I keep the guard that returns 0 when either width is not positive. That covers a zero blank width and stops a division by zero.

The header comment, the definition, and the AboutWindow caller all change together. The unit test's data rows move from dpi to blank width. They should pin down that an exact multiple gives the full count, that a hair less truncates, and that a zero in either argument yields 0. In the window test, I check that the indent is never wider than "Attenzione: " and falls short of it by less than one blank.